Converting one of the game's table colours (model::Rgb) into a Qt colour is written out again and again across the app. Many files carry their own private helper for it, each with a different name, and others build the QColor inline. We want one shared conversion that every page, list and map painter uses, so that the duplicates go away.

Right now many files define their own one-line converter in an anonymous namespace: goalQColor here, teamQColor, goalSetQColor, messageQColor, toQColor and rgb elsewhere. A few call sites skip the helper and write QColor(c.r, c.g, c.b) inline. The map painter header already declares a public toQColor, but it sits with map drawing code. The other pages never picked it up, and probably couldn't without pulling in map headers. That is why the copies spread. The fix is to move toQColor into a small base header, app/base/colour.h, and include it wherever a colour is converted.

In this goals page that means dropping goalQColor and calling toQColor in fillList for the goal line foreground and in fillHeader for the IFF-tinted header. The map painter header loses its own declaration and includes the base one instead, so existing map callers keep compiling. Every conversion copies r, g, b straight across, so behaviour should not change. A test only needs to pin down that toQColor keeps each channel as-is.